The camera library cannot yet choose among the colour-balance presets (three factory calibrations plus the user's), and it cannot export recorded frames from camera memory to AVI files. Users need both: one to set or read a preset's matrix, the other to save a recording as a numbered run of files, either by a blocking call or by a worker thread they start themselves.

Today this header declares the sync-mode, trigger-position and trigger-state enums, the EEPROM model-code layout, and the parameter block for DownloadFramesThreadProc, which the caller fills and the procedure completes by writing frameBytes. The colour-balance functions and the AVI export need types of their own. I am adding a preset enum with explicit values 0–3 so that numbers passed across the API map straight to preset slots. Its comment records that slots 0–2 are factory calibrations, written only after the manufacturing unlock, and that slot 3 is the user's. For the export I am adding a parameter block for SaveVideoThreadProc modelled on the download one: startFrame, count, and frameBytes written by the procedure. It also has a buffer field that holds the procedure's frame buffer while it runs and is null afterwards, plus the base name that gets the three-digit file numbers.

The caller owns the block for the whole export, so baseName must stay valid until the procedure returns. The declarations in the main header, the LOstrel colour-balance and export code and the VANTSaveAVI wrapper are written alongside this. Tests should pin down the enum values, that buffer is null after the thread procedure finishes on every path, that frameBytes is filled in, the return codes 0 to 3, and the file naming "<baseName>001.avi", "<baseName>002.avi".